The test for "every byte is a digit 0–9", done on characters copied into an integer, is hand-written twice: in the account-check preparation and in TextToInteger. A plain AllDigits loop is also copied in three files. One shared implementation is wanted, so that the checks cannot drift apart and behave the same everywhere.

Prepare copies the ten characters into a 64-bit low word and a two-byte high word. It then builds its own masks. For each byte it ORs the high nibble with the high nibble after adding 6, shifted down, and compares the result with 0x33 per byte. If either word fails, it clears d and returns kCheckNotDigit. TextToInteger runs the same rule, with its own constants, as two comparisons. I am moving the rule into base/text_util.h as a template over unsigned words: high half is 3, and adding 6 keeps it there. The template derives its per-byte constants from the word width. It ANDs the two comparisons as ints, so no branch splits them. In Prepare I AND the results for low and high the same way, so all ten characters are still tested together.

The template tests every byte of its argument. So I have to confirm that high is really a two-byte unsigned type. A wider type with zero upper bytes would wrongly fail every account. The clearing of d and the kCheckNotDigit return stay as they are. TextToInteger still needs the 0x30 pattern for its subtraction, so it keeps that constant inline. Each of the three copies of AllDigits gets replaced by one shared version that rejects empty text. The copy that did not reject empty input needs a check that its callers still behave the same. Tests should pin down the bytes just outside the range, '/' (0x2F) and ':' (0x3A), as well as 0x3F and bytes above 0x7F. They should cover a bad character in each of the first eight positions and in the last two. They should also confirm that all-digit input still passes.